When a Wii-Remote is present but cannot be opened (for example because of missing permissions), Tavolen shows the user only "Wii-Remote not found." The real reason goes to standard error, where GUI users never see it. The error dialog should name the device, give the reason, and say how to fix it.

Right now OpenHidHandle prints the node, the reason and the udev-rule advice straight to stderr with fprintf when the backend finds a matching device it cannot open. RunTavolen then tries the plain remote, falls back to the Remote Plus product, and shows the generic "not found" message box. So the useful diagnosis never reaches the dialog. I'll keep OpenHidHandle's return contract and have it record the failure instead. It writes a one-line message into a fixed buffer, clears the buffer in every call right after BackendOpen returns so a successful or empty search leaves "", and exposes the message through LastOpenFailure. Only the start-up thread writes the buffer, so no locking is needed. The advice text moves into a helper, DeviceAccessAdvice, so it isn't hard-coded in the backend.

Because there are two attempts, the second call resets the buffer. RunTavolen therefore has to copy the first failure into a std::string before the fallback, and take the second call's message only if the first was empty. The header comment stops promising stderr output. The tests should check that the message names the node, the errno text and UdevRulePath, with no newline. They should also check that LastOpenFailure is empty after a successful open and when no remote is present.